The XML mutation fuzzer mostly produces inputs the parser rejects, so the validation and layout code past the parser is rarely exercised. I want more of the generated inputs to stay well-formed. I also want attribute rewrites to produce plausible numeric values often enough that layout code runs on them, while the odd values that test the checks remain in use.

Right now `mutate` applies 1 to 4 steps, and each step picks uniformly from nine mutation cases through `rng.bounded(9)`. Several of those cases, like the bit flip, tend to break the XML. With a few steps stacked, most outputs probably die in the parser, and the later checks see very few inputs. The attribute-value case always writes an entry from `kValues`. Those entries are presumably chosen to trip validation, so even well-formed documents rarely carry realistic numbers into layout.

I'll decide once per input, with a coin flip, whether it is "structured". When it is, every step draws only from cases 5 through 7, the ones that more often than not keep the document well-formed. That needs a look at the case list to confirm the range. Otherwise the draw stays uniform over all nine. This keeps the full mutation set alive for parser coverage and avoids reweighting each case. In the attribute case, half the time I'll emit a number below 2000 formatted with 1 to 6 significant digits, and otherwise a `kValues` entry. The empty-match early break is unchanged. A test should confirm that structured mode never selects cases outside 5–7 and that both value sources get used.